The tests that decode MP3 call recordings make their MP3 with whatever bitrate lame picks by default. Real call recordings are usually low-bitrate, so the tests should use a fixed, low bitrate to show DTMF digits survive heavy compression and to stop depending on lame's defaults.

Right now the format tests write a DTMF WAV with WriteDtmfWave, make a u-law or a-law copy with sox, and make an MP3 by running /usr/bin/lame with only --quiet. The MP3 bitrate is whatever that lame build defaults to, probably fairly generous. So the MP3 path in MuLawAndMp3RecordingsAreDecodedAndScanned and in DtmfConverterFormats' DecodesFirstAndLeavesOnlyTheResults checks decoding on a high-quality input. It says little about the low-bitrate files users probably load, and it could quietly change with the installed lame version.

I'll pass an explicit constant bitrate, "-b", "32", in both tests rather than a VBR quality setting, so the encoded file is low-bitrate and predictable. The sox conversions stay the same. The assertions stay the same too: the full "0123456789*#ABCD" sequence and "951" must still be found after decoding. If 32 kbps damages the tones too much to detect, that points to a detector weakness worth looking at, not a reason to raise the bitrate.